The line-edit tests repeat the same setup every time they check typing or pasting. Each one counts beeps, connects a lambda to OnKeyPress to count key presses, spies OnChange, and for pastes selects all and sets the clipboard before sending Ctrl+V. This copying is noisy and easy to get slightly wrong. These checks should instead be one short, uniform call shared by the numeric and char-set edit tests.

In this file, the typed-keys test creates a TBeepCounter around QTest::keyClicks. MinusRaisesNoKeyPress connects a counting lambda to TZelLineEdit::OnKeyPress, and that connection is never disconnected, so it stays live for the rest of the edit's life. The paste test calls selectAll, sets the clipboard, makes a QSignalSpy on OnChange and clicks Ctrl+V. The sibling test files repeat the same steps. I will put the counting into the shared test helpers. One internal routine opens a beep counter, connects OnKeyPress and OnChange, runs the action, disconnects both, and returns beeps, key presses and changes together in one small result struct. TypeKeys wraps keyClicks. PasteKeys takes a flag that says whether to select everything first, because the char-set paste test pastes at the caret without selecting. The header then needs ZelLineEdit.h.

Returning all three counts every time is simpler than giving each test its own helper, and a caller just ignores the counts it doesn't need. The selection and the clipboard must be set before counting starts. In the old paste test the spy was created after selectAll, so selecting was never counted, and that ordering has to stay. MinusRaisesNoKeyPress types "12" outside the helper so only "-3" is counted. The existing expectations (key presses of 1, the per-row beeps and changes) should pass unchanged, which shows the helper counts the same events the hand-written code did.